The UBL/CII twin comparison test is inconsistent in small ways that make it harder to read and maintain. The field-map alias is declared only after the function that builds field maps, so that function and the test body still spell out the full map type. One loop uses a different brace style from the rest of the file. A standard header the file probably relies on arrives only indirectly. Tidy this up without changing what the test checks.

Today `DumpFields` returns and fills a `std::map<std::string, std::string>`, and the `TFields` alias for that same type is only declared after it. So `DumpFields` cannot use the alias, and the test body `AgreeOnEveryFieldBothSyntaxesCarry` also writes out the full map type for `ublFields` and `ciiFields`, while other code, such as `TDifference`, uses the alias. I will move the alias above `DumpFields` and use it in all three places. The other choice is to drop the alias and spell out the map type everywhere, but that is noisier. The alias already names what these maps mean: field path to dumped value. Both spellings are the same type, so nothing changes in behaviour or overload resolution.

While I am here, the `for` loop over `kExceptions` in `FindException` puts its opening brace on its own line. Every other loop in the file keeps the brace on the same line, so I will join it. I will also include `<algorithm>` directly. Some code in the file probably uses a standard algorithm and gets the header only through another include, which can break quietly on a different toolchain, so I still need to check which call depends on it. No test changes follow from this. The proof will be that the twin comparison still compiles and reports the same differences and exceptions as before.